The stock-audit tests write setup rows that break the database's consistency rules: fractional stock, ledger months no bill explains, bills pointing at deleted depots or parts, lines edited without their bill's totals. Today the fixture silences two of those rules for every test, and other breaks are left unnamed. A program fault that breaks the same rules can therefore hide behind test setup. Each test should state exactly which rules its own rows break, and only for those rows, so that anything the program itself breaks is still reported.

The audit cases in `Cases()` and the tests after them set up state with raw statements. Examples are `t.stock(101, 1, 2.4, 4)`, direct `Update tb_Work_Main Set intStatus=…`, an insert into `tb_Part_IOS` with an opening quantity and value, and deletes of depots or parts. The fixture's `SetUp` marks "成本或库存金额为负" and "库存数量为零而金额不为零" as not asked for the whole suite. So any audit that drove value below zero would pass unnoticed, and the other rules these setups break are never stated anywhere. I want every exemption to sit next to the row that needs it.

For the cases that only need a rule excused while their setup runs, I add `guard().NotAsked` inside the case's own setup lambda. Fractional stock on hand breaks "库存数量不是整数". A receipt or transfer into a missing depot breaks the reference from `tb_Bill_In.lngDepotId` or `tb_Bill_Move.lngBuddId` to `tb_sys_Depot`. A part deleted after its line was saved breaks the `tb_Bill_InList.lngPartId` reference. In the repair-issue case the stock row exists as well, so `tb_Part_StorStru.lngPartID` dangles along with `tb_Bill_OutList.lngPartId`. I name both there, before the delete. In the half-to-even case the existing "库存数量为负" exemption stays where it is, and only the fraction rule joins it.

Where a single statement is the break, I run that statement alone with its rules named instead of excusing the rule for the whole test. Two statements get this. The opening `tb_Part_IOS` row breaks "月度帐与已审核单据不符" and "月度进销存报表期末不等于期初加入减出", because no bill brought those 3 pieces in. The update made while the question stands changes the line without the head, which breaks "单据金额合计与明细不符". That update stands for another program editing the line, so the break is real and belongs to that write only.

The table-by-table deletes are a subtler problem. Most of them delete `tb_Bill_In` before `tb_Bill_InList`, so for a moment there are lines with no bill. I replace them with a clear that runs lines-first and as one write, so the guard never sees a half-emptied state. The other suites that delete the same bill tables get the same treatment. The status updates on `tb_Work_Main` move to a helper on the fixture. It probably writes whatever the order's status implies along with it; that still needs a look when I write it.

In the last-pieces test, the loss bill (tranType 5) keeps its line at 3.33 against 1 × 3.3333, which breaks "单据明细金额不等于数量乘单价". The bill helper needs to accept the rules a bill's lines break, and I pass that rule only for the loss type, through the existing date argument and the new optional ones. A shared lambda builds the three bills so the arguments aren't repeated.

Once the fixture-wide exemptions are gone, the tests should pin down exactly the same outcomes as before: the same refusals, stock rows, ledger rows and audit states. Every case must pass with no unnamed break reported. If a case starts failing on a rule, either the setup breaks a rule I haven't named, or the program under test does. The second is the fault this work exists to expose, so I won't silence it again.